The direct shaper splits each line into script runs through Pango's script iterator, which hands back its script as the `PangoScript` type. Pango now marks that type as deprecated in favour of GLib's `GUnicodeScript`, so this code leans on a deprecated API and probably draws warnings. I want the shaper to find its runs without it. The runs must stay exactly as they are now: the same byte ranges and the same script for every line the shaper accepts. Otherwise the glyphs and advances it produces would drift from what Pango itself lays out.

Today `shape` creates a `PangoScriptIter` over the line's UTF-8 and walks it in a do/while loop. For each run it reads the byte range and a `PangoScript`, casts that to `GUnicodeScript`, and converts it to an ISO 15924 tag for HarfBuzz. The byte offset and length feed the buffer's context and the BOT flag. The script value sets the buffer's script. Only the iterator and the cast touch the deprecated type, so I can replace those and leave the body of the loop as it is.

I'll write a small run splitter in an anonymous namespace on top of GLib: `g_utf8_next_char`, `g_utf8_get_char` and `g_unichar_get_script`. It has to match Pango's rules for the text this shaper takes. A character of Common or Inherited script, such as ー, the ideographic space or the digits, stays in the run it stands in. At the start of a line it goes to the first real script that follows. A new run begins only when a real script differs from the current real script. I count as real anything above `G_UNICODE_SCRIPT_INHERITED` other than `G_UNICODE_SCRIPT_UNKNOWN`, which also leaves out the invalid code. A line made only of Common characters stays one run with script Common, the same as Pango returns. Pango's iterator also pairs brackets so that a closing bracket takes the script of its opening one. I'm leaving that out on purpose. The characters `IsPlainJapanese` and its siblings let through probably include no paired brackets, and I'll state that in a comment so that anyone who widens the accepted set sees the condition.

I could keep the iterator and just silence the deprecation warning. That would leave the warning pragmas in place and keep the deprecated type in use. Collecting the runs into a vector first and then looping over it with a range-for is simpler than mirroring the iterator's do/while. It also removes the manual `pango_script_iter_free`.

Edge cases: for an empty line the character loop never runs, and one run `{0, 0, COMMON}` is pushed. That keeps the single pass the old do/while made, so an empty line still goes through the loop once as before. Run boundaries are byte offsets taken from `p - text` at the first character of the new script, and the last run ends at `length`. They should therefore line up with Pango's pointers. The switch from `PangoScript` to `GUnicodeScript` also lets the script conversion drop its cast. I should check whether anything else in the project still includes or relies on `pango_script_iter`.

A test should pin down the runs for a few lines: a leading ー before hiragana, digits in the middle of kanji, a change between hiragana, katakana and han if the two split (they are distinct GLib scripts), an all-Common line, and an empty line. Comparing them against `pango_script_iter` in a test, or against glyphs and advances from a Pango layout, would show that the output has not drifted.